The helper that clamps a record's stored count (numbers of frequencies, cuts, samples, envelopes) into its table size is declared in the chart-drawing header, next to pens and cut colours. Yet the window panel code, printing, EMR plotting and rectangular plots all rely on it. Any code that only needs to walk the antenna data has to pull in drawing declarations to get it. I want this clamp to be a small general utility that data-walking code can reach without the plotting header, under a name that says clearly what it does. Behaviour must not change.

Every loop over the antenna record goes through one inline helper, count_of(v, hi). It returns 0 for a negative v, hi for a v above hi, and v otherwise. It guards the fixed arrays freq, cut, angle and env against a bad count read from a file. The helper is declared inline in the plotting header, together with cut_colour, is_vertical_cut and the grid and trace pens. The panel code in this file only wants the clamp, for example in cut_line, display_planet_header, clear_window_cut_data, read_window_cut_data, delete_cut, find_row_button_cut and shwhid_button_click. Because of that it depends on a drawing header for a one-line integer function.

I will move the clamp out of the plotting header into a general utility header that the record code can share. I will also rename it count_in, because "count_of" reads like an array-length helper and "count_in(v, hi)" reads as "the count kept within hi". The one alternative the code suggests is to leave the helper where it is and just include the plotting header everywhere, which is the coupling I want to end. Renaming in the same step also means any call site I miss fails to compile instead of quietly resolving to some other count_of. The body stays identical, so every loop keeps its exact bounds. is_vertical_cut also leaves the plotting header. It probably joins the same shared header or a cut-data one, and I need to check where its definition now lives so the polar, rectangular and EMR plotting code still finds it.

Every call site changes, and the list is wide. It covers this panel file and the colour picker in pick_colour. It covers the resize path in mainwindow_size and the paint path in mainwindow_paint. It covers the legend loop in print_chart, plot_cut and plot_chart, and choose_cut and plot_emr_chart. It also covers plot_rect_cut, plot_rect_chart and plot_rect_env, the last of which clamps numenv against MAX_ENVELOPES and nupoin against MAX_ENV_SAMPLES. Each of these files must include whichever header now provides count_in. Some probably got count_of only indirectly through the plotting header.

The layout arithmetic has to stay in step. cut_line adds up the clamped cut counts of earlier frequencies to get 3 * f + 2 + before + c. choose_cut builds the same line number from cuts_before. mainwindow_paint, mainwindow_size and pick_colour walk the lines in the same order. If even one of them still clamped differently, control ids and painted rows would come apart. A single shared definition keeps them identical.

Some edge cases stay exactly as they are. add_cut compares st_.pd.freq[f].numcut >= MAX_CUTS on the raw value, while it bounds f with the clamp. delete_cut shifts the later cuts down using the clamped count and then decrements the raw numcut. plot_emr_chart trims cut.nupoin to p when it meets END_MARKER. None of these paths changes with this move, and I am not altering them here.

A test should pin down the clamp directly. A negative input gives 0, zero gives 0, a value equal to hi gives hi, and hi + 1 gives hi, for each of MAX_FREQ, MAX_CUTS and MAX_SAMPLES. It should also confirm that a translation unit including only the shared utility header can call count_in, and that the full build still compiles now that count_of is gone from the plotting header. A quick check that cut_line and choose_cut agree on the line for a record with an out-of-range numcut would catch layout drift.